The test fixture that drives the replication service's request handlers through a seeded database has no coverage for client-wide cleanup. The request that cleans up every volume belonging to a client is never sent, so nothing checks that it completes on a realistic layout. That layout includes a snapshot volume sitting on a reserved scratch volume, a replica, a replica of that replica, and a physical volume shared with a second client. The cleanup should be exercised in both its "Non SNR" and "Full" modes for a client that no other seeded row names, and each request should report success.

The protected fixture seeds physical volumes and devices, registers SNR devices, and checks the status code of each request it sends. Recent steps delete an SNR device and prune a registered volume, and both expect status 1. Client-wide cleanup, request code 0x3500005d, is not sent anywhere. The handler probably lives behind cleanup/ClientCleanup.h, so the fixture needs that include to get repCleanupByClientIdReq and repCleanupByclientIdResp. The lowercase "c" in the response type name looks odd, but that is how the type is spelled, so I use it as is.

I want the data to hit the paths that matter, so I seed my own rows rather than reuse existing ones. I pick a fresh client, 90011, that no earlier row references, so a cleanup cannot disturb other state or be disturbed by it. Physical volume 5010 carries a snapshot volume, role 2, bound to reserved scratch volume 5010, which sits in pool 5001. Physical volume 5011 carries a replica with role 1. Physical volume 5012 carries a volume with role 4 whose primary is 5011, so it is a replica of a replica. A device of client 90012 also points at 5012, which makes that physical volume shared. Snapshot parameters go on 5010 and 5011 with different flags. The pool id 5001 and the role numbers need checking against the existing seeds and enums.

I issue mode 2 ("Non SNR") first and then mode 1 ("Full"), both for 90011, and expect status 1 each time. This order also checks that a second, broader pass works after the first one has already removed what it owns. Pinning down exactly which rows survive, such as the shared volume still being used by 90012, would be stronger, but for now the test asserts success of both calls, in line with the fixture's other checks.